The editor-view size tests leave gaps. The check that a size the editor already takes passes the size constraint unchanged sits at the end of the drag-edge test and drives the view by hand. It never goes through the test host, so its failures get mixed up with the drag assertions. The host test can also leave a view open when it is destroyed. A fatal failure while opening does not stop the step from going on. I want this property to be its own test that runs through the host, and I want host teardown and fatal open failures handled cleanly.

At present, ASizeConstraintFollowsTheEdgeTheUserDrags ends with a loop over three host windows. For each one it calls onSize on the raw view, reads back the editor's size with getSize, runs checkSizeConstraint on a copy, and expects the two to match. That is a separate property from following the dragged edge. Because it shares a test, a failure in the drag part muddies this one and the other way round. It also skips the host's hostCall wrapper, so faults the host would record are never collected. I am moving it into its own test, ASizeConstraintKeepsASizeTheEditorTakes. That test builds a Session and a TestHost with a Refuses case, opens at scale 0, and for each window calls userResize and settle. It then compares the constrained editor size with the editor size.

To do that, the host needs to ask for a constraint on any extent, not only {1,1}. Today smallest() hard-codes a 1×1 ViewRect. I am making a general constrained(asked) that seeds the ViewRect with the asked width and height and runs checkSizeConstraint through hostCall. smallest() then just calls constrained with {1,1}. This keeps one code path instead of two nearly identical helpers. The failure message names host.window(), so I can see which window the host kept when the editor's size was challenged.

The new test only closes the view through the host if teardown does it. I am adding a destructor to TestHost that calls close() when mView is still set. Otherwise a test that returns early, or that never closes, leaks an attached view into the next test. The same concern applies to EndsEachStepWithTheEditorInTheHostsWindow. If open hits a fatal assertion, the loop currently goes on into ExpectSettled with a broken host. Wrapping host.open in ASSERT_NO_FATAL_FAILURE stops the test at that point, and the destructor then cleans up.

The edge I care about is a host window different from what the editor settles on, such as 1300×700 or 1289×875. The editor may pick its own size inside that window. The test has to pin down that whatever size it picks comes back from checkSizeConstraint unchanged. If it does not, the host would loop or jitter when it re-checks a size it was already given.